The editor's line tracker for the quest text sometimes gives up and has the whole text read again after an ordinary insert. It expects the text to grow by exactly the length the editor reported beforehand, and anything else counts as a mismatch. With large quests a full reread after typing is costly. Every insert, including one that joins or splits a CR/LF pair, should be counted as the right number of added lines on the right line without depending on that reported length. A pending insert should also not outlive a dropped set of edits.

Today onModified reacts only to the editor's reports before a change. A delete is counted at once: I take the line at the start of the range and the line at its end and record the difference through note. An insert cannot be counted then, because the report does not carry the inserted bytes. So I keep m_insertAt, m_insertLength and m_insertLine, and I expect the document to reach m_lengthAfterInsert (current length plus the reported length). At the next report, or in TakeEdits, countInsert compares SCI_GETLENGTH with that expectation. If they differ it sets m_whole and gives up. If they match it looks up the line at m_insertAt plus m_insertLength and records the difference.

The weak point is that length comparison. Whenever the text after the insert is not exactly the reported length longer, the tracker declares the edits unknown and the caller rereads everything. The position lookup also leans on the same reported length. Both are more fragile than the quantity I actually need, which is how many lines the document gained. Scintilla answers that directly with SCI_GETLINECOUNT. So I will record the line count before the insert, together with the line it starts on, and later subtract it from the count after. The difference naturally includes a CR and an LF that the insert joins into one break or splits into two, because that is exactly how the line count moves.

An alternative that fits the existing code would be to keep the length check and widen its tolerance. That still ties correctness to a number I don't control. The line-count difference needs no length and no third state, so I drop m_insertAt, m_insertLength, m_lengthAfterInsert and the m_insertPending flag. An m_insertLineCount of -1 will mean no pending insert. The renames follow the new roles: countInsert becomes settleInsert and note becomes noteEdit. The unused text pointer leaves onModified's signature, and the header declarations change with it.

The report filter needs care. I want to be explicit that only the before-reports matter, since the control may be set to deliver after-reports too. So I'll return unless a BEFOREINSERT or BEFOREDELETE bit is present. I also fold the line lookup for the start position into one call shared by both branches. I no longer clamp length with std::max; a before-report should not carry a negative length, though that is an assumption. If something changes the text between the report and the settle without a report of its own, the difference could be wrong. The comment already says a miscount surfaces as a wrong line count when the edits are handed on, and the text is then read whole, so I no longer set m_whole here.

DropEdits used to keep a pending insert alive unless the length showed it was already made. Now it simply clears m_insertLineCount along with m_dirty and m_whole. TakeEdits settles first, so the normal path is covered. I should still check the callers of DropEdits to confirm it is never called while a reported insert is still unmade. In that case the insert would go uncounted, and only the line-count check downstream would catch it.

Tests should pin several cases, each producing the right first, removed and added values without whole being set:
- a multi-line insert and a single-character insert;
- an insert between a CR and an LF, which should add one line;
- an insert that completes a CR/LF pair, so the pair counts once;
- a delete spanning lines;
- an insert followed directly by TakeEdits;
- two inserts in a row, where the second report settles the first;
- DropEdits after an insert, which should leave nothing pending.